The test-support C++ sources are formatted inconsistently. Some statements wrap at a narrow width and others run long. Empty loop bodies sit on one line in some places and are split in others. Array initialisers, ternaries and lambda arguments are laid out by hand. The code should look the way the project's formatter produces it with the wider column limit, so that running the formatter over these files changes nothing. That keeps future diffs limited to real edits and stops reviewers arguing about layout. Behaviour must not change.

The process runner in this file does real work. It opens two close-on-exec pipes, merges the environment, reads until a deadline and then kills the child, and reaps it in a waitpid loop that retries on EINTR. The layout of that code does not match what the formatter now emits. The first runProcess signature and the pipe2 check are wrapped as if the column limit were narrower. The duration_cast of the remaining time breaks at its argument instead of after the assignment. The EINTR loop keeps its empty braces on a single line, but the formatter splits them onto two. The header declaring runProcess, the bus helper, the USB chip model and the emulator have the same drift, so I am reformatting all of them together rather than this file alone.

I am applying the formatter instead of hand-editing each spot because a manual pass would drift again. I am also not adding formatter-off markers around constructs like the emulator's plug lambda or the read-reply array. The point is that the tool's output is canonical, even where a line ends up less pretty, such as the aligned array initialiser.

No token changes, only whitespace and line breaks. The default arguments of runProcess in the header stay the same. So do the 60-second default limit, the "pipe failed" message and the WIFEXITED/WTERMSIG status mapping. No new behaviour test is needed. The meaningful check is that the existing tests still pass and that a second formatter run leaves these files untouched. A CI check for formatting would be worth a look later.